When Analyze runs with Compare Bids shown, the invite pass writes the Game table's Declarer, Contract, Result and Score for every deal it stages. Compare Bids then follows at once and writes many of those same rows again. That doubles the work on large deal files and makes the whole run slower than it needs to be. Each Game row should be written once. The columns must still end as they do now: Compare Bids' values win where both passes write a deal, and the invite pass's values stand everywhere else.

Today Compare Bids reads each deal and skips staging a Game write when the stored row already holds its declarer, contract, result and score. It builds its StagedUpdate with the four column names written inline, applies the update, and then commits through the pacer. The invite pass stages its own Game writes and commits them first, so every row both passes touch with different values is written twice.

The invite side will hand its staged Game rows over to the app state instead of applying them, but only when Compare Bids follows at once. Compare Bids then picks them up as owed rows. Two things follow in Compare Bids. First, it has to Take those rows into its own update before it stages anything, so that its later writes for the same ID win. Second, its early skip ("the row already holds these values") is no longer sound while owed rows exist. The stored row may hold what A's result needs while an owed invite row for that ID is about to overwrite it. So the skip applies only when owed is null: with owed rows, every deal read gets written. The owed rows are dropped only after pacer.Commit succeeds. If Compare Bids is stopped or fails, they stay for SettleOwedGameRows to write alone. The column list becomes the shared kGameResultColumns so both updates agree on value order.

Tests should pin down that after Analyze plus Compare Bids the Game and InvTable rows match a run where each pass wrote its own. That should hold with Compare Bids on all deals and on fewer deals, so rows it never reads keep the invite values. It should also hold without Compare Bids, where the settle step writes the owed rows. Finally, the owed pointer should be empty after the run.